The test sources don't match the brace and wrapping style used elsewhere in the project. Classes and test slots put the opening brace on its own line. Long `QTest::newRow` data rows are wrapped by hand, and inconsistently: some break after the first value, some join lines that could be split, and some stay split when they would fit on one line. Includes are not always in sorted order.

I want the test files brought into the common style so that later edits produce small, readable diffs and running the formatter gives no spurious changes. Test behaviour must not change.

In this code-page test, the class `TestCodePage` and every slot use Allman braces: `everyByteSurvivesTheRoundTrip`, the `_data` functions, `characters`, `refusesWhatItCannotHold`, `foldsLettersOfTheCodePage` and `jsonIsValidUtf8` all have the opening brace on the next line. Two rows in `foldsLettersOfTheCodePage_data` are wrapped by hand, each with a trailing `<< false` lined up under the first `<<`. The sibling test files have the same issues. The reader test also lists `cataloguereader.h` before `catalogueformat.h`.

The cause is style drift rather than a bug. These files were probably written by hand, or under different formatter settings. Attached braces for classes and functions, and a fixed way of breaking stream-chained data rows, are probably what the rest of the code base expects. As long as the tests differ, every touch to them mixes real edits with reformatting noise.

I'll run the formatter over the whole test files instead of patching a few spots by hand. Hand edits would leave the wrapping decisions inconsistent. The column limit decides where a `newRow` chain breaks, so applying it mechanically is the only way to keep the result stable across future edits. Concretely, "sharp s has no upper byte" no longer fits on one line, so the break moves to before the first `<<` and the rest goes on one indented continuation line. "punctuation is not folded" fits, so it becomes a single line. In the other files the same rule splits the "missing file" row in the CLI test and the long `ItemRecord::fromLines` call in the catalogue test. It joins rows like "continuation" and "last NAZEV empty" in the reader test where they fit.

The edge case I care about is that nothing inside a literal moves. The byte strings like `"\xdf"`, `"\x9a"` and `"\xb3"`, the Czech text in `refusesWhatItCannotHold_data`, and the escaped backslashes in the CLI rewrite test must keep exactly the same bytes. A formatter will not rewrite string contents, but it can break a line between adjacent literals. Adjacent literals concatenate, so a split string would still compile to the same bytes, but I'll check that no row name or literal was split mid-token. Row names must stay identical, because the test output refers to them. The constructor initializer list in `FailingReadDevice` keeps its leading-comma layout, and only the brace moves up.

The include reordering needs a moment's thought. Sorting `catalogueformat.h` before `cataloguereader.h` in the reader test is safe only if neither header relies on the other being included first. Both are probably self-contained, but a clean build will show it. Beyond that, the other test files get the same pass: the CLI dump test, the reader test with its failing device, and the catalogue test with `RecordingObserver`. Short one-line overrides like `changed` already fit the style and stay as they are.

No new test is needed, because behaviour is meant to be identical. What I'll confirm is that every test target still builds and passes, with the same data-row names in the output. I'll also confirm that a second formatter run over these files makes no further changes, which is the real guarantee the style is now fixed.